Two test files each carry their own copy of the pipe-and-fork logic for a child process that holds a file open while the host is simulated. The copies are drifting apart. The restore test also leaks the child when an assertion fails early. We want one shared, reliable helper in the test support code.

Today the file-open tests define a local class in an anonymous namespace. Its constructor forks a child that opens the path with the given mode and reports 'k' or 'x' over one pipe. The child then blocks reading a second pipe until the destructor closes the write end and calls waitpid. The restore test `DatabaseApertoPrimaDiOgniModifica` repeats the same fork and pipe sequence inline. It uses ASSERT_EQ, so a failure returns before the write end is closed and before the child is reaped. It also never checks that the child really opened the file.

I'll declare the class once in the shared test support header under bv::test, with the copy constructor and copy assignment deleted so two owners can't close the same pipe or wait on the same pid. I'll store pid_ as int so the header doesn't need sys/types. The definition moves to the support source, which has to be added to the build. The file-open test brings the class in with a using declaration. The restore test scopes an instance around Esegui, so the destructor ends and reaps the child before the assertions on errors and contents. The existing tests should still pass with the open-failure check kept inside the constructor.